The whole-installation test runs only the wizard headless in practice mode and checks what it leaves behind. The two tools, ktchannel and ktgain, are never run end to end on the unit the wizard leaves. So nothing shows that they find the wizard's files, keep channel 1 at 200 kHz, or raise the stored gain by 10 % once. Nothing guards against any of the programs writing into their own install folder either. The test should go on past the wizard: run both tools headless the same way, check their log messages and the unit's stored state, and confirm the programs' folder is untouched.

Today the test has a runWizard helper. It starts KT_WIZARD_PROGRAM with the offscreen platform, merged output channels and the arguments --simulate --autopilot --speed 10 --simulation-folder, and it waits up to 600000 ms. It returns the exit code, or -1 when the exit is abnormal. The single test plays a new unit and then a configured unit, and it checks banks.ini, the simulated-unit.json channel and register data, and the log messages. The tools are never run, and the program folder is never checked for writes.

The tool program apparently now accepts the same --simulate and --autopilot options, so the tools can be driven just like the wizard. I will generalise runWizard into runPractice(program, speed, folder, output) and keep runWizard as a thin wrapper around it. Parameterising one helper beats copying the QProcess setup three times. I give the tools speed 20; the wizard stays at 10.

For the checks, I need the unit's stored gain before and after. I will factor the JSON read into unitState and add storedGain, which reads register "97" and returns -1 when it is missing. The existing channel1 read can use unitState too. To count only what the tools log, I record logMessages(folder).size() before running them and take mid(before) afterwards. I expect exactly two messages. The first is "New Channel selected is0", since channel 1 is kept. The second starts with "Final Gimble Gain set " followed by the working gain.

That working value should be 1.1 times the calibrated gain clamped to 5..230. I compare with EXPECT_NEAR and use std::clamp, which needs <algorithm>. The stored register must then equal the working value rounded half-even, so I include link/numbers.h for kt::roundHalfEven. I also recheck that channel 1's frequency is still 200, so ktchannel has not moved the unit off it.

The folder check guards a real risk. In practice mode comms.ini and banks.ini should come from the practice folder, and the tool environment now distinguishes a settings folder from the program folder. If a tool fell back to its own directory it could write there unnoticed. I snapshot every file under the directory of KT_WIZARD_PROGRAM before the wizard runs, including hidden files and subdirectories. Each entry is path, size and last-modified milliseconds, sorted, and I compare the snapshot again at the end. This uses QDirIterator, QFileInfo and QDateTime. It assumes the tools live in the same build folder as the wizard, which is probably true, and the test build must define KT_CHANNEL_PROGRAM and KT_GAIN_PROGRAM.

One edge case is ktgain storing its gain just before exit. The tool-side change to save the state on the way out, or to name the failure, seems to cover that. Here the test only needs storedGain to reflect the new value after the process ends. I rename the test to NewUnitThenConfiguredUnitThenTheTools so the name says what it now covers.